The test AChangeInsideABlockTakesEffectAtTheNextSample (ProcessingThreads) should prove that an input change made mid-block shows up at the very next sample. Today it drives hot noise through heavy settings with the limiter engaged, so the new gain may not be visible right at the switch point. That makes the check unreliable or meaningless, and it should test exactly the per-sample switch.

Right now the test feeds noise at amplitude 0.9 and applies settings {0.4, 0.7, 0.6, 0.8, true} before moving inputParam to 0.2 while processWhile runs a long block. The expected result is that the output follows the old setting up to some sample and the new one from there on. With that much drive and the last setting true, which I take to be the limiter being on, the limiter probably holds gain reduction or smooths across the switch. If so, the new input gain would not appear cleanly in the first sample it reaches, and the point-of-switch comparison becomes fuzzy.

I would rather remove the interference than loosen the comparison. Loosening it would weaken what the test claims. So I drop the noise to 0.2 and use light settings {0.1, 0.2, 0.3, 0.5, false}, which keeps the limiter idle. I also expand the comment to say why the drive is light. The retry loop, the deadline, and both precisions stay as they are. The test should still pin down that the first sample after the change carries the new gain, for both float and double.